The sign convention dialog is checked by a hand-written C++ test in the inquiry test file. That test queues toggles and presses and then reads the title of the Close button and whether Apply and Accept are active. Other dialogs and editing flows have already moved to replayed scenarios under tests/data/shell/scenarios. This one should move as well, as a scenario named sign-convention-dialog. That keeps its checks in the same place and the same form as the rest, and leaves this file covering only the inquiry of the right button.

Today `SignConventionTest` exists only in this file. It has a `state3()` helper that joins three things: the title of `closesignconvdlg`, the ACTIVE of `applysignconvdlg` and the ACTIVE of `acceptsignconvdlg`. `CopyApplyAcceptAndClose` sets up a probe action and queues a sequence of toggles and presses before firing `SignConv`. It then expects four snapshots: " Close  |NO|NO", " Cancel |YES|YES", " Close  |NO|NO", " Close  |NO|NO". It also expects the sign convention to be {1, 0} and the model to be marked modified after Apply. A second round (toggle, then Accept) should give {0, 0} and no backend errors. None of this concerns the inquiry, and it is the only part of the file that needs `<array>` and `<vector>`.

My plan is to delete the fixture and the test, drop those two includes, and rewrite the header comment. The comment should say that the totals message and the sign convention dialog are covered by the scenarios totals-* and sign-convention-dialog. The other option is to keep the C++ test next to the new scenario. That would leave the same behaviour checked twice, and the other test files in this move are dropping their duplicates as well: the units dialog cases, the grid step and snapping cases through the canvas, and the replay of a modal dialog.

The scenario has to carry every check over, or coverage is lost. It must show a new model starting unmodified. It must show that a toggle flips the third button to " Cancel " and turns on Apply and Accept, and that undoing the change in the dialog goes back to Close with both off. After Apply it must show Close with both off, a stored {1, 0} and a modified model. It must show that Close after a further change keeps the stored settings, and that a toggle followed by Accept stores {0, 0}. Backend errors should still be empty at the end.

I need to check that the journal format can express all of this. The probe here read widget attributes directly. The scenario probably has to observe the same things through whatever show or summary lines the replay supports, so I will confirm those lines reach the button title and the ACTIVE attributes before I remove the test. I also need to make sure the `<filesystem>` include and the remaining inquiry test still build after the trimmed includes.